The limit on how long a disk look may take, and the set of held looks the tests use to fake a sleeping disk, are process-wide statics today. Every test that shortens the limit has to save it and put it back, and a failure partway can leak a short limit or a held path into later tests. Each tree, application and test should own its looks instead, so that nothing is shared between them.

Right now this sidebar model test calls the static DiskLook::setLimit to shrink the wait to 500 ms, builds test::HeldLooks around only the documents path, and afterwards restores the old limit by hand. FolderTree is built with no arguments, so it probably reaches the same global state. If an assertion returns early between the set and the restore, the next test runs with the short limit. That is the same kind of leak the fixture's comment already guards against for nodes ("the test's own registry"). The fix is to move this state into an instance that the tree is handed, so FolderTree takes it in its constructor, and HeldLooks names which looks it holds.

In this fixture I declare a DiskLooks member before the tree, because members are built in order and the tree keeps a reference to it. Then setLimit and HeldLooks go through that member. I keep the save and restore here, because the later part of the test still expects normal looks. The other changes follow the same pattern. FolderTree tests build their own looks, and the sidebar UI test reaches the looks through context().lanes().looks(). The app delegate test passes options.looks and no longer restores anything, since its looks die with the fixture. The dialog's lookedPanelStart takes the looks it should use. The test should still pin down that the standard folders are looked at off the window's thread: a held Documents folder must not stall the rows, and Desktop and Pictures still list.